An NTFS volume can be listed as running past the end of the disk, because its size is taken straight from whatever its boot sector claims. No volume should be listed beyond the disk's end. This applies both to volumes the scan finds and to volumes read back from a saved record line, so that nothing is read from sectors the disk does not have.

Today an NtfsPartitionInfo keeps partitionSizeSec exactly as the boot sector states it. A damaged or stale boot sector can therefore place the volume's end beyond the disk. The record helpers already include SizeFromBitmapBytes, which bounds a size by diskEnd, but nothing trims an existing record. I'll declare one helper next to it that takes the record by pointer and a disk size in sectors. It caps the size at the room left after partitionStartSector, and that room floors at zero. It does nothing when the pointer is null, when the disk size is zero or below (not known), when the size is not known (0 or less), or when the start is negative. An unknown size therefore stays unknown.

Callers need to change as well. FastScan cuts at start plus the sectors found on disk, not at a partition entry, which may be short. The record parser cuts with m_options.diskSectors. BuildBirTree's keepVolumesTheirRecordsBearOut is described as cutting each volume, and that still needs a look. Tests should pin down that an oversize volume is capped, that a volume starting past the end gets size 0, and that the no-op cases are left untouched.